The pseudo-terminal server for the simulator only builds on Unix, so the whole project fails to compile on other platforms such as Windows. It should still build everywhere, and on non-Unix systems creating the server should fail cleanly with a readable error message.

The implementation of ServidorPty assumes Unix pseudo-terminals throughout. It pulls in QSocketNotifier and uses the master side of a pty. On a non-Unix target none of that exists, so the file cannot compile, and that blocks the rest of the project too. Rather than scatter conditionals through every method, I wrap the existing Unix body in a Q_OS_UNIX guard. In the other branch I give a minimal definition of every member, so the class still links and callers need no change.

In that branch the constructor only initializes the QObject parent and modelo_. cria returns false and fills the optional error pointer with "pseudo-terminais nao existem neste sistema". criaLink forwards to cria. The slots do nothing, and linhaDoTerminal returns false. The header probably still declares Unix-only members or types, which needs a look. Tests should check that cria fails with that message and that a null error pointer is tolerated.